Recipes, the recordings that replay a drawing, capture only the mouse. Drawing with fingers on a touchscreen or with a tablet pen leaves nothing a replay can reproduce. Several fingers may be down at once, alongside the mouse. The pen's pressure changes the size it draws at, and its eraser end behaves differently. Recipes should hold fingers and the pen so that such drawings replay faithfully. A drawing that uses neither must still save in a format that older versions of the program can read, because people keep replaying old recipes.

Today the recipe format is at version 2 and reads back to version 1. Its op set covers ticks, brush and size changes, the client size, and the mouse's press and move with their buttons folded into the op byte. The Writer keeps one last position, lastX_ and lastY_, and stores each pointer position as a delta from it. There is no way to say which finger or pen an event belongs to. An Event has only op, buttons, x, y, value, a, b and dtMs.

I plan to add one new op, OpContact, with its phase (press, move or lift) in the low bits, as the mouse ops do with buttons. An Event gets no new fields. Its existing ones take on meanings for a contact: buttons carries the phase, value the slot, a the flags and b the pen's draw size. Slots 0 to 9 are fingers and kPenSlot (10) is the pen. The flags are kMouseAnimates and kEraserEnd. kMouseAnimates records whether the mouse's brush was still animating at the press, since the mouse and fingers can draw at once. kEraserEnd records the pen's eraser end. A finger's draw size is 0, meaning it uses the brush's size.

I considered encoding contact positions against the shared lastX_/lastY_, but fingers that take turns would make every delta large. Instead the Writer keeps a per-slot pair of arrays sized kPenSlot + 1, so each slot continues from its own last place. A segment start clears these arrays, because no finger is down when a segment begins. A slot past the pen's must not run off the arrays. Clamping the index to the pen's slot handles that, and the reader should refuse such a slot anyway.

The format goes to version 3, with kContactsVersion naming the first format that can hold contacts. To keep drawings without contacts readable by older programs, the Writer records whether it wrote any contact, hasContacts(). Recording carries that as contacts, and serialise picks version 3 only when it is true, and otherwise 2 or 1 as before. The picture checksum field is then written from version 2 on, as 0 when there is no picture. The Recorder needs touch and pen entry points, and recipeOf has to pass hasContacts() through. The reader needs to check a contact's slot, flags and size against what the program produces.

Tests should replay two fingers overlapping with one lifting first, mouse and finger at once, undo and redo, and a pen at light and hard pressure plus its eraser end. They should also check that a mouse-only recipe still saves in the old version.